Reading many TCP channels at once still stalls: the shared poll loop has to hand each reply to a receive that keeps its own buffer and waits until the whole frame is in. One slow or chatty slave then holds up every other source. The link should be able to take a reply in whatever pieces arrive, without ever blocking, so one loop can serve many links. Callers should also be able to bound the rest of a frame from its first byte, separately from the wait for that byte. When the link cannot be set up, the cause should be known, so that running out of descriptors is reported as such.

Today Link::ReceiveReply is one blocking loop. It decodes what is in a local buffer, drops stale frames, and gives up with kMbusInvalidFrame once the buffer is full. Otherwise it calls Wait(POLLIN, deadline) and reads as much as fits, then goes round again. The buffer and the count of bytes received live on its stack, so the only way to receive is to stay inside that call until the reply is decided. A loop waiting on many links cannot ask "what has come so far?" and move on.

The partial reply has to outlive a call, so I am moving it into the Link as a member. It holds the framing, transaction, slave, request PDU, deadline, an optional frame time, the buffer and the byte count. ExpectReply fills this in. TakeReply reads and judges without waiting: it returns a code once the reply is decided, and nothing while the reply is incomplete and the deadline has not passed. AwaitReply is the blocking form: it calls TakeReply, and if that decides nothing it calls Wait(POLLIN, deadline). A close during that wait ends in TracedClose; a timeout loops back, so TakeReply still reads the bytes waiting before it declares kMbusReplyTimeout. ReceiveReply keeps its name and becomes ExpectReply followed by AwaitReply, so existing callers stay as they are. The engine can also use ReplyDeadline() to set its poll timeout. A thread per source would be the other way out, but the read loop is built around one poll, so stepping fits it better.

TakeReply must not turn into a wait of its own. A peer that never stops sending would keep a plain "read until EAGAIN" going forever. So I ask FIONREAD how much is waiting and read at most that plus one byte. The extra byte is what makes read return 0 when a socket's peer has gone, and that becomes LinkFailure. On a tty, 0 still means nothing yet. EINTR now retries the read directly. EAGAIN or EWOULDBLOCK ends the step, and then the deadline is checked. If TakeReply is called when the link is no longer open, it returns TracedClose at once.

The frame time is the other new piece. When it is set, the deadline bounds only the first byte. On the first successful read, the deadline becomes now plus frame_time and the option is cleared, so later reads do not push it further. I am also recording errno from the eventfd in the constructor as wake_error_, and exposing it through unusable_cause(). The TCP open can then map EMFILE or ENFILE to kMbusFileDescriptorsExceeded instead of a generic failure.

A few edge cases need care. The request PDU is now held as a span across calls, so callers must keep it alive until the reply is decided; the header says so. Stale-frame dropping and the full-buffer verdict have to behave as they do now, with the buffer reached through the member. Traces have to receive *r.framing. The TCP protocol's Receive and the concurrent read loop then need to call ExpectReply and TakeReply, and the loop's connect handling changes alongside; I still need to look at how those drive ReplyDeadline.

Tests should pin down the following. A reply delivered in several pieces is assembled across TakeReply calls, each of which returns nothing until the frame is whole. A peer sending without pause does not keep one TakeReply from returning. Bytes that arrived before the deadline, but are taken after it, are judged before any timeout. With a frame time, a late first byte is still accepted within the deadline, and a slow rest times out relative to that byte. A socket closed by the peer gives the link-failure code. ReceiveReply keeps its present results, and an eventfd failure reports its errno.